The batch scaler can only write JPEG. Users who publish to the web want smaller WebP or AVIF files straight from the same run, chosen with `--format jpeg|webp|avif`, with JPEG still the default. Those files should get the matching extension. They should keep what the formats can hold: EXIF without its thumbnail, XMP and the colour profile. IPTC, which they cannot store, should be dropped with a clear note. The quality setting and `--max-size` should work for the new formats as they do for JPEG, so a size limit is met by the file actually written.

Today `encodeOutput` has two paths. With no size limit it encodes JPEG at `options.encoder.quality` and passes the result through `carryOverMetadata`. With `maxBytes` set it calls `EncodeWithinLimit` with the picture, the encoder options and a finishing lambda that clears the notes and splices the metadata in. Both paths are hard-wired to `encodeJpeg`, and `outputPath` knows nothing about the format, so every output gets a JPEG name. The format choice the command line now parses has nowhere to go here.

I want one shape for both formats. I'll split the work into an `encode` step (quality to bytes) and a `finish` step (bytes to file), and give `EncodeWithinLimit` only the starting quality, the limit, the floor and those two callbacks. It then no longer needs the picture or the encoder options. That signature has to change where `EncodeWithinLimit` lives.

For JPEG, `encode` copies the encoder options with the trial quality. `finish` keeps today's behaviour: it clears `notes` and runs `carryOverMetadata`, so only the notes of the written file survive. The unlimited path becomes just `finish(encode(quality))` followed by copying the notes, which removes the duplicated special case.

For WebP and AVIF I could splice metadata in afterwards as JPEG does, but these containers take EXIF, XMP and ICC at encode time. Putting them in at every trial quality means the sizes the search measures are exact, so `finish` is the identity. The metadata is built once, before the search, by a new helper that calls `MakeOutputMetadata` with a `TPieceLimits` that has no TIFF fit and `thumbnail = false`, since both formats carry their own previews. It returns the TIFF block, the XMP packet copied into `Bytes`, and the ICC profile. If IPTC is present it adds a `kOutput` note built from `outputFormatTitle`, "zapisano bez IPTC: format WebP go nie przechowuje" for WebP. The encoder lambda captures the metadata by value, plus a pointer to `encodeWebp` or `encodeAvif`. Quality is passed straight through; the mapping to the AVIF quantizer belongs to the encoder.

Failure needs care. If `MakeOutputMetadata` throws while `output.metadata` is off, I return empty metadata with no note. When metadata was requested, I record a `kMetadata` note and retry with plain options that copy only `iccProfile` and `convertedToSrgb`, so the profile still goes in, as a plain JPEG save would have it. If that retry throws too, the file goes out bare. These notes are gathered once, outside the search, so nothing clears them between trials.

Elsewhere, `outputPath` must take `options.output.format` so the name gets `.webp` or `.avif`. This matters beyond naming, because `refuseOverwritingSource` and `checkFileNameFits` run against that path. The header for the output formats needs including here.

Tests should pin down several things. The extension follows the format. A WebP or AVIF output carries EXIF without a thumbnail, plus XMP and the profile. A source with IPTC yields exactly the "zapisano bez IPTC" note naming the right format. With `--max-size`, a WebP result fits the limit and reports the quality it landed on. A forced metadata failure still leaves the profile in place. JPEG output, notes and quality reporting should be unchanged with and without a limit, and a limited JPEG run should still report only the notes of the final file.